The edge creation rule set is tested through many tiny test cases that each build their own rules, and the check that null classes are refused sits apart in the registry robustness tests. That makes the rules' behaviour hard to read as a whole and leaves related checks in unrelated places. I want the rule semantics covered as one picture: one-way and both-way rules, start independent of end, exact matching for subclasses, kinds derived at any depth. Null classes should be checked next to the other wrong-kind refusals, in the rule set's own tests, with no loss of coverage.

Today the fixture for EdgeCreationRuleSet has seven tests. WithoutRulesNothingIsValid, AsymmetricRuleGoesOneWay, RuleGoesBothWays, StartingDoesNotDependOnTheEnd, MatchingIsExactForSubclasses and ClassesDerivedAtAnyDepthAreKinds each create at most two rules and assert a few isValidSrcNodeToEdge / isValidDstNodeToEdge answers. WrongKindsThrowAndAddNothing checks that a rule with an edge class as the source node throws and leaves nothing behind. Separately, the registry robustness file has EdgeRulesRobustnessTest.NullClassesAreRefusedOrAnsweredFalse, which builds its own EdgeCreationRuleSet and only exists there to check default-constructed ImmutableClass values; that is the only reason that file includes EdgeCreationRuleSet.hpp.

I want to fold the semantic tests into one test whose name states the whole contract: edges start and end on exactly the kinds of their rules. It first asserts that an empty set answers false, then builds all rules at once: asymmetric a→b on e1, asymmetric a→d on e2, symmetric d–b on subE, and symmetric grandA–b on subE. A table of node, edge, expected start, expected end then drives both queries for every row, with SCOPED_TRACE naming the node and edge so a failing row is identifiable. Putting every rule in one set is actually stronger than the separate tests: each answer must hold while other rules are present, so a lookup that leaks across edges or nodes shows up.

I need to keep each old claim represented. One way: a starts e1 but does not end it, b ends e1 but does not start it. Start independent of end: a starts e2 as well, d ends e2, and d neither starts nor ends e1. Both ways: the symmetric subE rule makes d and b both start and end subE; the old both-ways test used a and b on e1, but a is now asymmetric on e1, so the symmetric case has to move to another pair. Exact matching: subA gets nothing on e1 even though a starts e1, and a gets nothing on subE even though it starts e1 — subE is probably derived from e1, which is what makes that row meaningful. Depth: grandA both starts and ends subE through its own rule.

An edge case to watch is that the grandA rule and the d–b rule share subE; the a-with-subE row must still be false, which it is because a appears in neither subE rule. I also check both queries in every row, where the old tests often checked only one direction; I should make sure each expected pair follows from the rules and not from the old partial assertions.

The null-class checks move into the wrong-kinds test, renamed to WrongKindsAndNullClassesThrowAndAddNothing. After the existing wrong-kind assertions, a default-constructed ImmutableClass passed to createRule and createAsymmetricRule must throw TAVI::TypedException, and both queries with null classes must return false. In the robustness file I delete the old test and the now unused EdgeCreationRuleSet include; the rest of that file stays as it is apart from its own registry additions.

What the tests should pin down, then, is the full truth table for source and destination validity under a mixed set of rules, exactness against subclasses of both nodes and edges, acceptance of classes derived at any depth when named directly, and refusal without side effects for wrong kinds and null classes. The fixture's kinds k.grandA, k.subA, k.subE and k.d are already used, so the fixture itself should need no change, though I will confirm it.